The RTF reader tests have grown longer than what they protect is worth. One test walks every letter of a hand-built document and checks its bold, italic, underline and size against a table, plus a run-merging case. The test over the shipped help page searches five step titles in turn with a running offset. Together they make the file slow to read and costly to maintain. I want the file trimmed to a few short checks, in line with the same trim across the other test files: the shipped help page still reads, keeps its steps in order, decodes its accents, and leaves no markup.

Right now FormattingFollowsGroupsAndSwitches parses a single `\rtf1` line full of groups, `\b`, `\i`, `\ul`, `\ulnone`, `\b0`, `\fs40` and `\plain`. It then compares each of nine runs with an Expected struct that holds text, three flags and half points. It also checks that "un {\b0 deux} {trois}" merges into one run. ShippedHelpPageReads loads aide.rtf and, for the five strings from "1-Download" to "Etalonage par image", requires each one to appear at or after the previous one, using `std::max` to advance `from`. After that come the accent check and the no-markup check.

The whole formatting test goes. Its table was worked out by hand from RTF group semantics, and any change to run splitting means redoing that table. It is a lot of machinery for one behaviour. Whether run formatting is still covered somewhere else, such as in whatever draws the help page, still needs a look. I would rather know that than assume it. The other test files in the same trim follow the same line. The rlimit save test, the magnifier test and one config row are dropped, and multi-line struct rows and if/else expectations are folded into single statements.

For the help page I keep the parts that say the real file decodes correctly, and replace the sequential search with one ordering comparison. `text.indexOf("1-Download")` must be less than `text.indexOf("4-Full map")`. I keep the containment of "2-Etoiles" together with "Étoiles", since the accented form is what proves the escapes were decoded. The existing EXPECT_FALSE for backslash, brace and "Arial" stays as it is, and so does the leading comment, reworded to cover order, accents and markup in one line. "3-Calcul" and "Etalonage par image" are no longer checked. That is a real loss of detail, and I accept it for this file.

Two smaller changes follow. With no `std::max` left, `<algorithm>` is not needed. The `<tuple>` include stays, and I should check whether anything in the remaining tests still uses it. What the remaining tests need to pin down: the Texts cases stay unchanged; the shipped page parses without error; the first step appears before the fourth; both the plain and accented Etoiles spellings are present; and no backslash, brace or font name leaks into the plain text.